Documents lose text that the run's code page cannot spell. Label texts and font names in Cyrillic, Greek, Japanese, accented Latin outside the page, or emoji should come back exactly as typed after saving and reopening, whatever code page is active. A documents whose texts all fit the page must still be written byte for byte as before, so older readers keep working. Object names the page cannot spell should be replaced with a valid fresh name. Finally, if an in-place save to a hard-linked document is cut short, the next opening should offer to restore the earlier contents.

The document writer probably stores every text property as a narrow string in the run's ANSI code page. A label whose text or font name holds characters outside that page then reads back with substitutes, and nothing warns the user. The component stream format already has a wide string kind next to the narrow one. The fix is to choose per value: keep the narrow string when the text converts to the code page and back unchanged, and write a wide string otherwise. Writing every text wide would be simpler, but it would change the bytes of every saved document. The round-trip rule leaves those bytes alone whenever it can.

That rule is what the compatibility test has to pin. Under code page 1252 I build a document with two labels, an image, a rectangle and an ellipse. The title label holds "é", "ß", "Æ", an en dash and a euro sign, all of which 1252 spells. Its saved bytes must match a stored fixture, latin-1252.kvo, exactly, and I compare hex dumps so a mismatch is readable. The round-trip test goes the other way and saves one label per case. The cases are Cyrillic, Japanese (including a full-width font name), Greek with Polish and Czech letters, a CR/LF text with a character outside the basic plane under 1252, "ß" under 1251, Cyrillic plus "é" under 1251, and Japanese plus "é" under 932. Each reloaded label must match its text and font name with no message box shown. A small RAII guard pins the code page for each case and resets it to 0 afterwards, so one case's page does not leak into the next. The stream-level test checks which value kind each case gets, and that a 300-character wide text stores its length in UTF-16 units.

Object names need their own rule. A record name that cannot be spelt in the page, such as "CRect" followed by a lone 932 lead byte, would be saved as some other name. That could collide with another object or fail to match its own record. So on load the name is replaced with a generated "CRect_" name that fits the page, while a Japanese name that 932 spells stays as it is. I patch the record bytes at offset 20 with a seven-byte name to build this case, so the test probably depends on the record layout staying put.

The second problem is saving in place. When the document has another hard link, the writer probably rewrites the file itself rather than renaming a temporary over it, so the link keeps pointing at the same data. A kill halfway through then leaves a damaged file and nothing to go back to. The save should first keep a copy of the earlier contents. On the next opening it should ask, with the path, a newline and a Yes/No question. No opens the file as it stands and keeps the copy for later. Yes writes the earlier document back through the same file, so the hard link sees it too, and opens it unmodified under its own caption.

To test this without killing the test process, I need a step hook in the file writer that can throw at a named step, here "in-place-half-written". The test must check several things: the file really differs after the throw, and the first opening asks but changes nothing. After Yes, both links hold the earlier bytes, the folder holds only the two names with no hidden temporaries, and the kept-copies folder is empty. A third opening must ask nothing.

Elsewhere, the file-utility tests need kill cases across the write steps, and the privilege-dependent tests should run without privileges instead of skipping.